The station cannot refuse firmware that is not on an approved list, and it cannot check a log's record chain. Both are needed for traceable production flashing. Scripts also need a distinct exit status when a file is rejected as not approved, and the --help exit-status text should describe both outcomes.

ExitStatusHelp builds the "Exit status:" block for --help. It lists 0 through 10, where 10 means the output step failed after a successful download. Two new behaviours now affect what a script sees. The first is an --approved manifest: if the file's SHA-256 is not in it, the run stops before any box is touched. That deserves its own code, 11, so nobody mistakes it for a file error (4) or a usage error (2). The second is --verify-log. It is a log command, not a download. A record that does not chain is a check failure in the same sense as --check finding problems, so I fold it into status 1 rather than spend a new number on it.

The text for status 1 gets long, so I split its string literal across two lines. ExitStatusOf and the enum probably need a matching value for "not approved". The code that exits with that value also still needs a look. A test should assert that the help text lists 11 with the wording "no box was touched", and that a hash not in the manifest maps to 11.